When a user ends a run by cancelling, with Esc, a right click or the dialog's close box, the run closes but the abort is not flagged. A step that is waiting for the service then keeps waiting until its time-out. Cancelling should flag the abort too, so the waiting step ends at once.

Today the status dialog lets Dialog::HandleEvent turn Esc into cmCancel and end the run, and a right click or the close box also ends it with cmCancel. None of these paths sets Session().Aborted. Only the Cancel button flags the abort. So a step blocked on the service does not notice the cancel and sits until its time-out. I could set the flag at each input path in HandleEvent, but all of them meet in EndModal. Overriding EndModal in StatusDialog, setting Aborted when the command is cmCancel and then calling Dialog::EndModal, covers every cancel route at once. It also covers any I have not thought of. cmOK still ends the run without flagging the abort.

The test table for user endings needs its expected abort flag flipped to true for the Esc, right click and close box cases. The command stays cmCancel for each. The Cancel-button case already expects the abort flag and should stay as it is. The header also gets the override declared, with a comment explaining why.